The log pane only keeps its most recent lines. Once a session runs long, the earliest lines disappear without any sign that they are gone, both on screen and in the file written by "save". Someone reading a saved log can't tell whether it is complete or has been cut short. The same quiet trimming happens to lines logged before the pane is first opened. I want the pane to say plainly how many earlier lines it no longer keeps and how many recent ones it is showing. The saved file should say the same. Clearing the log should reset the count.

Today LogPane::append just calls appendPlainText on its QPlainTextEdit. The view is capped, so once it holds LogPane::MaxLines it lets the first block go on its own, and the pane keeps no record of that. MainWindow also has its own buffer, m_pendingLog, for lines logged before the pane exists. It trims that buffer with removeFirst once it passes MaxLines, and also forgets how many lines it threw away. So both paths lose lines without a trace, and saveTo writes only the header and whatever text the view still holds.

My plan is for the pane to count what it drops instead of asking the view. I can track how many lines I've kept, and once that reaches MaxLines, each further append means one line has fallen off the top. That is cheaper and more reliable than comparing blockCount before and after each append. The dropped count then drives a QLabel placed above the view with object name "logDropped". It stays hidden until something is actually dropped. Its text is "（较早的 %1 行已不再保留，这里是最近的 %2 行）", filled in with the dropped count and MaxLines. saveTo writes the same sentence between the header block and the text when the count is above zero. That way the file and the screen agree. clear() resets both counters and hides the label before emitting cleared.

MainWindow needs a matching counter for its pending buffer. Each time it removes a line from m_pendingLog it increments m_pendingDropped. When it creates the pane, it hands that count over through an addDropped call before replaying the pending lines. addDropped has to be public, and it ignores counts of zero or less, so a short early session never shows the note. Because the pending buffer holds at most MaxLines, replaying it fills the pane exactly without adding more drops. The total then comes out the same whichever way the lines arrived.

For edge cases: the count must grow for every line past the cap, not only the first. After a clear the pane starts fresh, and the date line that repeatDate sends in is counted like any other line. The label's text is refreshed on each drop so it never shows a stale number.

The test should pin down several things:
- How many lines one command/reply exchange produces.
- That the pane holds exactly MaxLines after enough exchanges, with droppedLines equal to the total logged minus MaxLines.
- That the label is visible and reads exactly the expected sentence.
- That the late-created pane reaches the same count.
- That a few further appends keep the last line and bump the count.
- That the saved file holds the sentence after a blank line and ends with the last line.
- That clear hides the label and zeroes the count.